The CUBE.PCX colour constants in the shared test header are in lower snake case, as if they were variables, while the project writes compile-time constants in upper case. Give them constant-style names so tests read consistently and the constants stand out from locals.

The header defines three inline constexpr values: the 5-6-5 border colour, white, and a six-entry table of face colours. Their values were worked out by hand from the PCX palette. They are named pcx_border, pcx_white and pcx_face_colour. In test bodies they sit beside calls like texel(face, 0, 0) and pixel(241, 240), so they look like ordinary variables. I rename them to PCX_BORDER, PCX_WHITE and PCX_FACE_COLOUR and leave the values, the palette comments and the element order unchanged. The RGB notes next to each entry keep the hand derivation easy to check.

This is purely a rename. Every test that uses these names has to change in the same step, or the build breaks. That includes the texture-slot test, which checks the border, the face colours and the digit-1 texels, and the first frame-step test, which checks projected pixels. I will search the project for any other users, probably in other test files. There is no new behaviour to test. The existing assertions must still compile and pass with the new names.